The name "spec" is used for too many unrelated things: parsed image descriptions, font settings, and the printf-style conversion cut out of a frame-name pattern. That makes the code hard to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

In FormatFrameName, the loop scans the pattern and checks the piece it has found. It allows at most 4 width digits and requires a conversion character from "diuxX". It then copies that piece into a local called `spec` and passes it to std::swprintf as the format, casting the frame number to int for 'd' and 'i'. Elsewhere, `spec` means an ImageSpec or a FontSpec, so a search for it mixes three unrelated ideas. I am renaming only the local, to `conversion`, because that is what it holds. Renaming the ImageSpec or FontSpec types would be far broader and is not needed.

This is a pure rename. The bounds checks, the signed and unsigned branches, and the overflow check against kMaxFrameName keep their logic. The same cleanup covers the ImageSpec locals and parameters in ParseImageSpec and DrawImage, and the FontSpec parameter and the Entry member in CFontTable, which become Style. The Entry declaration and any other users of Entry::Spec still need a look. A test should confirm that valid patterns still format the same and that malformed ones still give an empty string.